Line edits with a character limit cut off text that the program itself puts in them, not just text the user types. In the monitor's write dialog, a real value longer than the 12 characters allowed for typing (a large exponent, a small negative number, a long fraction) opens truncated, so pressing OK writes a different number from the one read. Limits should hold back typing and pasting only, while values from a file or the gateway stay whole. The tag-list download dialog's button should also read "Close" until the tag count is known.

Today the write dialog's `txtNewValue` and many other fields rely on QLineEdit's `maxLength`, and the tests check that property directly, for example expecting 12 on the write field. `maxLength` does not only stop keystrokes. `setText` also truncates to it, so when the dialog shows a real through `monitor::ShownWriteValue`, anything past 12 characters is lost. Clicking `btnOk` then converts the shortened text, and `dialog.Value().Real` no longer equals the tag's value. The cause is the Qt property itself, so raising the number only moves the edge.

I want a typing limit that acts on what the user types or pastes and leaves text the program sets alone. The shared `Field` helper will apply that limit only when a length is given, and the test files will read the limit back with `TypingLimitOf` instead of `maxLength()`. These tests therefore have to change wherever they assert a length. In this file that is the 12 on the write dialog. The password, options and flavour tests need the same treatment. The write dialog probably sets its limit somewhere of its own, and that still needs a look so it goes through the new limit too.

The test for the write dialog should loop over reals that really exceed 12 characters: 1.23456789e20, -1.23456789e-5 and 0.00123456789. For each one it checks three things. The edit shows exactly what `ShownWriteValue` gives. The text is longer than 12. OK returns the identical double. The existing key filtering, where "9x5." becomes "95", must keep working alongside the limit. The limit's own test covers the remaining edge cases: an over-long paste is refused whole, a value longer than the limit can be shortened but not lengthened, and replacing a selection is held to the limit again.

Separately, the download dialog's Stop button should only appear once the count is known. To pin that down I delay `GETTAGCOUNT` by 300 in the stop test. Then I assert that `lblStatus` first reads "Initializing Tag Configuration Download..." and `btnClose` reads "Close", before waiting for "Getting Tag 1 of 6: LEVEL" and "Stop" as before. The download logic's own test also gains a case where Stop lands during the last tag: the list comes back whole, but the result is still marked stopped and says "Download Stopped by user."